Settling a large design runs on a single thread, even when its combinational logic is wide enough that many cells at the same depth could be evaluated at once. On big netlists this makes the first settle window slow while other cores sit idle. Wide designs should be able to spread that work over several threads and still give exactly the same waveforms as the one-thread path. Small or narrow designs, and designs with word-level cells among their combinational logic, should stay single-threaded. Single-bit flip-flops should also stop paying the cost of the generic per-cell machinery.

The builder sorts the combinational cells into `topo` one level at a time, but then discards the level structure. `topo` becomes a flat sequence. A level's cells read only outputs from earlier levels, and each cell writes its own slots. That makes a level a natural unit of parallel work, with a barrier between levels. So I record where each level starts: `p.level_start` gets `topo.size()` pushed before each level is appended, and once more after the loop so the last level has an end. The settle side reads these as offsets into `comb`, so I need to check that `comb` really follows `topo` order before relying on that.

The shared work areas must change too. `listed` is currently a bitmap of `(slots + 63) / 64` words. Two workers marking neighbouring slots would write the same word and race. Making it one byte per slot means each worker only ever touches the bytes of slots it owns. `changed` is only reserved today. The new settle code appends by index (`changed[n++] = s`) and keeps a separate count, so the vector has to be sized to every slot up front. Workers other than index 0 each get their own full-size changed list in `worker_changed`, and `worker_n` holds one count per worker. This keeps every worker's list private, and merging them afterwards gives the same set as a single thread would.

Whether to go parallel is decided once, in the plan. The rough rule is: more than one worker available, no lane records among the combinational cells, at least `kParallelCells` of them, and an average of at least `kParallelWidth` cells per level. Lane cells go through shared scratch such as `lane_values`, so they probably cannot be split safely. It is simpler to exclude any design that has them than to serialise those cells inside a level. The `levels > 0` guard matters for designs with no combinational cells. In that case the loop never runs and `level_start` holds only the final entry, so the division would be by zero. The count threshold already implies this, but I keep the guard explicit. When the plan is not parallel, `worker_n` has a single entry and no extra lists are allocated.

Flip-flops are currently stored as bare lane indices. Every flop goes through the lane machinery, even a plain single-bit one. I want single-bit kinds evaluated directly from their operands, so each flop becomes a record holding its cell index. A single-bit flop stores `clk`, `d`, `q`, and `r`, where `r` comes from pin 1 only for `SDFF_PP0` and is `kZeros` otherwise. `d` then comes from pin 2 or pin 1 accordingly, and `q` is the last pin's out slot. Word-level kinds keep `lane` and leave the operand fields at 0.

The wake table has to follow this. A single-bit flop is woken only by its clock, and only when that clock is a real net (`>= kFirstNet`), not a constant. A lane flop still walks its control refs. With single-bit flops no longer on lanes, `controls` depends only on `word_layout(...).nets`.

Tests should check that a wide design settles to identical waveforms and flop states with the team and without it. They should check that `level_start` is non-decreasing and ends at the number of combinational cells. They should check that designs below either threshold, or containing lane cells, stay serial. They should also check that a synchronous-reset flop picks up its reset operand and a plain one does not.